The corpus-pieces test compares two corpora by flattening their links through a lambda written inline in the test body. Other tests probably need the same comparison. The flattening should live in shared test support so each test can reuse it without copying the lambda.

Right now the test ALongTextLearntPieceByPieceGivesTheLinksOfTheWhole builds a lambda, `lines`. It walks `corpus.links()` and puts every noun on its own into a std::set<std::wstring>. It also puts in one entry per related word, shaped as "noun word count kind". The test then asserts that the set for the corpus learnt piece by piece equals the set for the corpus learnt whole. That flattening is generic, and keeping it inside one test means any other test comparing corpora would have to copy it.

I'll move it into a support header alongside cases.h and engine_script.h, as a free function `test::links` taking a Corpus. It has to produce exactly the same set, so the assertion keeps its meaning. In particular, nouns stay in even when they have no related words, and count and kind go through std::to_wstring. The new header needs the Corpus declaration and the std::set and std::wstring includes. Its source may need adding to the test build, which still needs a check. The test itself should behave exactly as before, including the later check that a stopped learnText leaves the links empty.